When a HUD message (a toast or progress notice) appears over the app, the screen reader loses its place. The HUD's window covers the focused element, so the bridge treats that element as gone and jumps the reader back to the first element of the screen. A passing notification is not a new screen and should not move the reader. Elements that lie only beneath a window holding nothing but notifications should still count as there, so focus stays where the user left it.

Right now `isStillThere` walks up through the view's superviews checking `isGone`, and then asks `isCovered`. `isCovered` goes through `shownWindows()`, and once it has passed the view's own window, any later window whose `screenFrame` wholly contains the view's `visibleFrame` counts as covering it. The HUD sits in its own full-screen window at a raised level, so every element beneath it looks covered. `keepFocusOnScreen` then sends focus to `firstElement()`.

I'll add `holdsOnlyNotices(window)`. It answers false straight away for a `kWindowLevelNormal` window, because a real app window is never a mere overlay. For any other window it does a depth-first walk over `exposedChildren`. A branch stops at a view whose kind is `AccessibleKind::Notification`. If the walk reaches a leaf that is not a notification, the window holds something other than notices, so it answers false. It answers true only if at least one notification was found, so an empty overlay still covers. I'll pass an opt-in `throughNotices` flag to `isCovered` rather than change its default, because `isCovered` may have other callers that want the literal geometry. The overlap loop then skips windows that hold only notices, and only `isStillThere` sets the flag. The header comment on `isStillThere` needs to say this, and the new function should be declared next to it.

A test should pin down three things. Showing a HUD message while an element is focused leaves the reader on that element. A normal-level window that covers the element still moves focus. An overlay window with non-notification content still covers.